Importing objects from a store into a scene becomes slow when the scene's lists are long and many of the imported chunks replace ones already there. Each replacement takes the old chunk out of the middle of its list, and that costs a pass over the list every time. An import with many overwrites should cost about one pass per list instead. The resulting scene must be exactly what adding the chunks one at a time gives: the same chunk order, the same sizes and totals, and names still found at their new places.

Today `ImportObjects` calls `AddChunk` for every chunk in the store. When a chunk of the same name exists and `ShallOverwrite` agrees, `AddChunk` calls `RemoveChunk` and then appends the new chunk. `RemoveChunk` erases the block from `list.Chunks`, and the name index's `Removing` erases its entry from `order_`. Both erasures shift everything behind the removed place, so k replacements in a list of n chunks cost roughly k·n. Swapping the last chunk into the gap would be cheaper, but it changes the order of the chunks, and the result has to match one-by-one adding.

My plan is to split the removal into two steps. A replaced chunk is emptied where it stands and its size is taken off `list.Size` and `TotalSize` at once. The index unlists its name but keeps its number in `order_`, so every other place stays valid and `FindByName` and `AppendChunk` keep working during the import. At the end, one compaction drops the empty blocks from the chunks and from `order_` together, which keeps the survivors in the same order `RemoveChunk` would leave them. An empty block can stand for a hole because `AppendChunk` refuses any block whose size field is below the chunk head size. If the index is not current, it is marked unbuilt, and `Build` must then give a hole a place but no name. `AddChunk` keeps its behaviour through a shared helper with the hole flag off. I close holes on `Objects`, `Difinitions` and `SectionAE50`; these are probably exactly the lists `ListForKind` can return, which I still need to confirm. It also needs a look whether anything that `AfterChunk` triggers walks or writes a list while holes are still in it.

The test should import a store into a scene that holds duplicate names and compare the result with adding the same chunks one at a time through `AddChunk`. It should check the chunks of each list, `TotalSize`, `Objects.Size`, and `FindByName` positions after compaction, including that the later duplicate "a" is found at its new, lower place.